When the client fetches documents, it decides which local files it may move or delete based only on the reply's text. Any path in any field that looks like a temporary file name counts as "received". A malformed or hostile reply can therefore make the client move or unlink a user's file that merely resembles a scratch name. The client should only ever place or remove files that its own message reader wrote, and that are still those same files. This reply handling should also be exercisable by a fuzz target, so the guarantee can be checked continuously.

Today `ReceivedFiles` is built from a reply by scanning every string field. It splits each field on the list separator and keeps every path that passes `IsTempFileName`. `OfField` then accepts a field's paths if each one is in that set. `Remove` and `RemoveAll` unlink whatever is in the set. Ownership is therefore inferred from names in the message. A reply field that mentions a file in the working directory shaped like a scratch name is enough to make `PlaceReceivedFile` rename it over a target, or to make the destructor delete it. The reply cannot be the authority on which files the client owns.

The reader already knows which files it wrote, because it writes them from file chunks. So the source of truth should be a record the reader keeps, handed over with the message. `ReceivedFiles` will take the message's scratch file record, detaching it from the message, and delegate `OfField`, `IsOwn`, `Take`, `Remove` and `RemoveAll` to it. That record stores an identity per path: device, inode, size and change time taken with `lstat`, which refuses non-regular files. It also stores the per-field path lists the reader filled in. Another option would be tightening the name check or checking the scratch folder prefix. I am not doing that, because a file can be swapped at a trusted path after the reader closed it. Identity is what tells the original file from a replacement.

In `PlaceReceivedFile`, the old order was: move the file, remove it on failure, then call `Taken` after success. The new order calls `Take(received)` first and refuses with a log line if the file is not ours. Take presumably re-checks identity, though that still needs a look in the record's code. Once taken, the file is no longer tracked, so a failed `MoveFileReplacing` has to clean up with `RemoveLocalFile` directly. The folder is still created before the check. That is harmless, but worth noting.

To fuzz the reply handling without a live session, I am pulling the body of `FetchDocuments` after `Transact` into a free function, `PlaceFetchedFiles`. It takes the reply, the received files, the local targets and a `placed` vector. It reads the ids and stamps itself with `GetString` and `SplitList`, because `ReplyList` is a member. It leaves `placed` empty when the counts do not line up, and `FetchDocuments` maps that to `kSessionUnexpected`. `FetchDocuments` still re-reads ids and stamps through `ReplyList` to record state, so both parses need to agree. `FetchDocumentToFile` only needs its `OfField` call updated to the new signature.

There are edge cases where behaviour shifts. `OfField` now returns false when the field was never filled by the reader, where before an empty or missing field returned true. The new function also rejects a count of zero. An empty document list, which previously could succeed with nothing to place, now yields `kSessionUnexpected`. Callers probably never fetch nothing, but I should check. The `files.size() != document_ids.size()` test stays ahead of placement, so a mismatch still places nothing.

The fuzz target should set up a sandbox beside the scratch folder. It should hold ordinary user files, including one named like a scratch file, plus a work directory. Arbitrary chunk sequences go through the real `CULMSGmessageReader`, and `PlaceFetchedFiles` runs on each message. After every message, the sandbox listing and the user files' contents must be unchanged. Only the two work targets may appear. The reader's scratch files must be cleaned up when `ReceivedFiles` goes out of scope.